The watchlist's priority sort order has no direct test. Today it is checked only through the full main window, and there the simulated market has no stock that is trackable at the fixtures' moment, so that ordering can never really be seen. I want a small, fast test that pins down the priority order and the original order on their own, so the window tests can stop repeating that check.

The window tests currently build a DecisionEngine from the app's intraday store, daily cache and background quotes. Then they compare the listed rows against a trackable-first ordering. Because the simulated market has no trackable stocks at the fixtures' time, the priority case collapses to plain list order and proves little. WatchlistDisplay::sorted takes the quotes, a WatchlistSortMode and a function that gives each quote's status. That means I can test it with a stub instead of the engine. I'll add a sortOrder slot to the presentation test file and include WatchlistDisplay.h there.

The test uses four quotes named "a" to "d". The stub marks "b" and "d" as ActionStatus::Trackable and the others as Defend. Priority should give "bdac": trackable stocks first, and each group keeps its list order, so the test also pins down that the sort is stable. Original should give "abcd" unchanged. A comment will say why the fixture rows cannot show this case. The window-level checks of the order can then be dropped, and the window test will probably only need to check the persisted sort mode and the selection.